Every panel today is opened and closed with four separate coordinates. The same numbers must be typed again at each close, and nothing keeps the open and the close of a panel in step. If someone edits one call and not the other, part of the screen is left unrestored. The "no frame" case is also passed as a bare -1. I want each panel's rectangle named in one place and reused for opening, closing and sizing. The existing four-coordinate calls should keep working while callers move over.

Right now open_panel, close_panel and panel_bytes each take x0, y0, x1, y1 as loose ints. Callers such as key_clear and show_help write the same literal corners twice, once to open and once to close. The panels code already has a private struct called PanelRect, but it holds the normalised span (x rounded down to a byte, clamped, with bytes_per_row and empty). So the public name I want is taken by an internal type. The root problem is that a panel's extent exists only as duplicated call arguments, and nothing ties the two calls together.

I'll rename the internal struct to ScreenSpan and have normalise take a const PanelRect&. Then I can expose a plain four-int PanelRect in the header. Each caller can declare a constexpr rectangle beside its code: HelpPanel for the full screen, ClearPromptPanel for the 'C' question, and MessagePanel for the top rows that share message_save_under. I'll also add a NoFrame constant in place of the -1.

I'm keeping the int-corner overloads as thin forwarders rather than removing them, so unconverted callers still build and behave the same. Clamping, rounding and the even-rows-then-odd-rows order stay inside normalise and for_each_row and don't change. A test should check that the rect overloads and the corner overloads produce the same panel_bytes and the same saved bytes. It should also check that an empty or off-screen rectangle still does nothing, and that close restores the screen exactly after open. Other users of message_save_under probably need to move to MessagePanel next.